The host cannot yet drive plug-ins that are played from MIDI. It treats a timed-list event as an opaque 40-byte blob, and that size is wrong on this 64-bit platform because the event carries a pointer-sized voice field. It also has no way to fill in a note's key, velocity or length. It cannot ask an instrument for its name or its patch, note and controller name lists either. I want the render command to play a MIDI file's notes, following its tempo changes, into such plug-ins, and the info command to show the instrument's name and name lists.

Today the event record in this header is a packed struct holding a 32-bit host time followed by 36 raw bytes, and its size is pinned at 40. The comment says the host fills the first 20 bytes and the rest belongs to the receiving layer. Nothing host-side writes those bytes yet, so the blob was harmless until now. Playing notes from a MIDI file changes that: the host has to place a key, a velocity and a duration at the offsets the plug-in reads. The plug-in also reads past the host's 20 bytes a sample time, a voice pointer and an origin. On this platform the pointer is 8 bytes, so the real record is 44 bytes, not 40. An array of 40-byte records would put every event after the first at the wrong address.

I am replacing the byte array with named fields and keeping one-byte packing. The order is:
- host time
- a byte that is 0 for notes and the flag bits for type 11
- channel, which doubles as the flag mask for type 11
- a 32-bit type
- key, velocity and release velocity
- a 32-bit duration at offset 13
- three reserved bytes ending the host's 20
- a source tag at 20
- a 64-bit sample time at 24
- the voice pointer at 32
- an origin

I could keep the blob and poke offsets by hand, which is what the current shape invites. But the host would then carry magic offsets that nothing checks. With named fields, the offsetof assertions pin the layout at compile time, and the size assertion is written as 36 plus sizeof(void*) so it states where the width comes from. I also want a named constant for the 20 host-filled bytes, so code that copies or clears only the host's part does not repeat the number.

Some details need care. Because the struct is packed, duration and type sit misaligned. Code building events should assign fields on a value or copy whole records, not take pointers to those fields. Duration has three meanings: -1 is an open note, 0 a note-off or released note, and a positive value a length in host time units. The schedule has to pick one deliberately for each MIDI note-on and note-off. The voice pointer must start null, since the effect sets it only when a note starts. Origin distinguishes the live message list (1) from the timed list (2). Type 11 reuses byte4 and channel as flag bits and mask, so those two fields must not be read as plain note data for that type.

The rest of the header gains the interfaces the plug-in side exposes:
- a per-source filter command with its interface
- a host-link slot the plug-in never calls
- a name list with a null-terminated walk position
- the instrument-names interface

The identifiers for the name interfaces already exist here, but the interfaces do not. Since these are virtual tables shared with compiled plug-ins, the method order and parameter types are the contract and must be copied exactly. For example, GetName takes an unsigned size while the list methods take signed lengths.

Around this, the info command will query the instrument input for its names and print each list's title, capacity and named count. It will also list output pins by name. Render will read the MIDI file, step the tempo map through its tempo changes, and send each buffer's notes to the inputs before the buffer itself. Render must also stop looking up a pin called "Output", because instruments may name their outputs differently. The compile-time assertions cover the layout. Beyond them, a test should check that a scheduled note reaches the plug-in with its key, velocity and duration intact and at the expected sample time, and that info prints the name lists of an instrument that offers them.